The HDMI resolution and TV resolution models each carry their own copy of the same logic: walking a grid of resolution rows and rate columns, finding where a code sits, falling back to an "other" row, and formatting the summary, row and cell texts. The HDMI model also keeps a private table of sizes, aspects and rates for HDMI codes 1–4, although each of those is the same format as a CEA-861 video code. Both models should share one implementation and describe HDMI codes through the CEA-861 table, so the two cannot drift apart in behaviour or wording.

Today the HDMI resolution file defines an HDMICode record with width, height, interlace flag, aspect string, refresh and a Known flag for codes 1 to 4, plus a NoCode fallback. Lookup finds a record, IsValidMode bounds the row, and CellCode bounds the row and column and returns 0 once it passes a 0 terminator in the row. Read searches every row before OtherMode and otherwise puts the code in the other row. GetText, GetModeName and GetFormatName each build their strings with snprintf from that private table. The TV resolution file does the same work against TVModeCodes and GetTVCodeInfo, with its own loops, bounds checks and snprintf formats. The two files use almost the same text patterns and grid rules, but the code is duplicated.

The fix is to put the grid and its texts in one shared chooser that takes a flat pointer to the code grid, the row count, the column count and an optional function that maps a model's own code to a CEA-861 video code. The TV model passes nullptr because its codes are already CEA-861 codes. The HDMI model passes ToVideoCode, backed by a small table that maps 1→95, 2→94, 3→93 and 4→98. Every other HDMI code maps to 0 and is treated as unknown. I could keep the HDMI format table and only share the grid walking. That would still leave a second copy of format data that duplicates CEA entries, and that duplication is what I want to remove.

For the pointer to work, the HDMI Modes array changes from int to unsigned char, which probably matches the element type of TVModeCodes. I drop OtherMode and ask the chooser for the other row instead. The comment above the grid already says the last row is the other-code row. Read now calls Find and writes Mode and FormatIndex through it. On a miss it still sets the other row, an unset format index and OtherCode, so Find should leave the outputs alone on failure or at least not matter there. IsKnown becomes ToVideoCode(Code) != 0 inside the same 0–255 check, which covers the same codes 1–4 as the old Known flag.

One edge case is the 0 terminator. CellCode stopped at the first 0 in a row, while the TV code only tested the cell itself. For the HDMI grid these agree, because aggregate initialisation zero-fills the rest of each row. So GetCell only needs bounds checks plus the cell value. It must still reject negative or Unset indices, since GetFormatIndex and SetFormatIndex pass FormatIndex straight through. The other row's texts also need care. HDMI produced "Other resolution" because Lookup(0) had no width, and TV checked the row index directly, so GetRowText must produce that text for an empty or other row.

The wording for known codes now comes from the CEA-861 lookup rather than the HDMI table. The sizes and rates should match, but the aspect label for code 4 (HDMI's "17:9") becomes whatever the CEA table holds for 98, which I still need to check. The TV file moves to the same chooser, and its IsModeValid, IsFormatValid, SetFormat and text functions use its row and cell queries.

Tests should cover Read for each of codes 1–4, checking the expected row and column with OtherCode unset, and an unmapped code such as 5 landing in the other row with OtherCode set. They should pin GetText for a known code and for an "Other (n)" code, row names including the other row and an out-of-range row returning false, and GetFormatName returning false for an empty cell. SetFormatIndex with an out-of-range column should leave Code unset, IsKnown should be true only for 1–4, and the TV model's existing expectations should still hold.